The results screen shows a PRIZE per team once the winners are determined, but there is no way to get a payout sheet out of the program. The secretary needs one to write cheques: each paid team's place, team number, header and heeler with each roper's share, and totals. When teams tie, the odd cent must go to a fixed, fair team, and places with no team must show as unpaid. The sheet should be available from the File menu as "Print Payout Sheet" and "Export Payout Sheet...", and it must agree to the cent with the PRIZE column.

Today, when the last go-round is done, `ResultPosting::pressGoRound` calls `jackpot::awardPrizes(rows_, payouts)`. That writes prize amounts into the rows, and the grid's PRIZE column shows them. Nothing keeps a record of how a tied prize was split, which roper on a team gets which share, or which places went unpaid. A sheet printed or exported later would have to work all of that out again. If it did that on its own, it could easily put an odd cent on a different team than the grid does.

So I want the payout to be computed once, at the moment the winners are determined, and kept. I plan to build a `PayoutSheet` with `payoutsheet::build(rows_, payouts, posted_)`, store it in `sheet_`, and fill the grid's PRIZE column from that same sheet through `payoutsheet::showPrizes`. Print and export then read `payoutSheet()`, so the three views agree by construction. `sheet_` has to be reset wherever `prizesShown_` is reset: in `clear`, in `openGoRound`, and when `pressGoRound` moves on to a later round. Otherwise a stale sheet could print.

Passing `posted_` matters because of the tie rule. The odd cent goes to the team that ran first, not to whichever team happens to sort first in the grid. In the scenario I'll test, teams 9 and 10 tie for first of three places. They share $800.01. The grid lists team 10 first, but team 9 ran first, so team 9 gets $400.01 and team 10 gets $400.00. Within team 9, the header takes $200.01 and the heeler $200.00. The third place has no team, so it appears as "Not paid: 1 place(s) without a team" for $200.00. The total payout of the places still reads $1,000.01, and the cheque total reads $800.01.

On the window, `TRResult` gets two File menu actions, inserted before "File Utilities" the same way "Export Results..." is. Both go through a shared check, `payoutSheetReady`, which tells the operator "Determine the Winner First…" when no prizes are shown yet and produces nothing in that case. Export reuses the existing exporter with `payoutsheet::table`. Print goes through the print service with a dedicated `payoutsheetprint` module, modelled on `resultsprint`. I'd rather do that than bend the results printout, because the columns are different.

For the tests in this file, the File menu list changes to include the two entries. A new test drives the whole thing from the result screen. It first checks that triggering print before the winners are determined gives the message and writes no PDF. It then checks the grid cells, the exact CSV lines, which include the BOM, a quoted "$1,000.01", the totals line and the unpaid line. Finally it checks that the PDF contains the key amounts, and it skips that text check when pdftotext is missing.

A second test prints a sheet built directly from `money::kMaxCents`, 12345 and 33333333333 cents over three teams. Amounts such as $999,999,999.99 and $166,666,666.67 must land inside the header's-share, heeler's-share and prize column bounds. Because the printed page may be offset, the test measures that offset from where "Place" starts and shifts the bounds by it. The point is that the widest amounts the program can hold still fit their columns.